At startup the program connects each device with a host link one after another. It sleeps 1000 ms after each device, and it does this inside the loop thread. With many devices the window, the timers and everything else on the loop freeze for seconds. The view's Reconnect command uses a similar 1000 ms pause. The pacing should stay: one device after the other, about a second apart. The loop should keep serving everything else in the meantime. No device should start a connect while the program is closing or being torn down.

Today CFanOut::CreateConnections walks the document's devices up to kSlots. For each one with a host link it builds the CHostCtrl, creates the host connection, advises the sink, logs, calls HostConnectUnlessPending, and then blocks in platform::Sleep(kConnectPauseMs). That is a 1000 ms sleep on the current thread. The view has its own kReconnectPauseMs of 1000 for the Reconnect command. Both paces block the event loop, so startup and reconnects stall the UI and the refresh timer.

I will pull the pacing out into one object that the program owns, a connect sequence built on m_loop. The fan-out queues a turn per slot, and the turn makes the control and starts the connect. The view takes the same sequence for its reconnects. The view's refresh should skip devices still waiting for their turn, so it does not race the sequence. I chose a shared object over a timer inside each of the fan-out and the view because both need the same one-after-another order. A single sequence also gives one place to stop.

The lifetime needs care. CProgram builds the sequence before the view and the fan-out and passes it by reference to both, so it must outlive them. In Destroy I reset it after m_fanOut and m_view. Before ShutDownDevices I call Stop, because the devices' shutdown waits pump the loop and could otherwise fire a pending turn. OnClose needs the same guard, and I stop the sequence only when CloseAllowed says the close will go ahead. A refused close should not cancel connects that are still queued. This probably also needs a look at how a stopped sequence treats later Adds.

Tests should check several things. Turns run in list order with about a 1000 ms gap while other loop work runs. The first device connects at once. Nothing connects after Stop. A refused close leaves the sequence running.